A tab can close while its runner is still starting the agent. The termination sent on close finds no session yet, so the agent that appears afterwards keeps running with no tab attached. It should be ended as soon as it appears, and the app model should get no calls from it. This avoids orphaned agent processes.

When a terminal host goes away, it asks the runner to terminate its session. If the runner's startSession has not returned yet, that termination arrives before the agent exists and has no effect. The start then completes with nobody left to own it, and the agent keeps running. The host side, or whatever drives the start, probably has to remember that the tab is already gone. When the start returns, it should send a second termination with TerminationMode::terminate for the same session, and it should not report anything to the model. Checking after the start returns seems more robust to me than trying to cancel a start that is already in flight.

To reproduce the race deterministically, ScriptedRunner needs a way to park a start after recording it. I'll add holdStarts and releaseStarts, using the same released_ condition variable that writes already use. TearDown must also release starts so that no runner thread stays blocked. The test should pin down three things: exactly one termination while the start is held, a second termination for session() with terminate mode after release, and model->calls staying empty.